The exercise statistic window does far too much work on the shooter thread. The trainer's signal level changes with almost every sample, and each change repaints the level bars into the off-screen image right away, many times for every frame the screen actually shows. Each clock tick also re-measures the clock's text and position. The window should do that work only as often as it is seen, and still always show the newest level. Its picture, both on screen and in snapshots, must match exactly what a whole drawing of the same state would show.

Right now `Show`, when nothing but the level has moved, compares the levels against `drawnLevels_`. For any difference it resets `drawingFinished_`, opens a `QPainter` on the image and calls `DrawLevelBars`. Then it stores the levels, sets the event again and asks for a repaint of the area the bars returned. The samples arrive much faster than the screen refreshes, so most of those paints go into the image and are overwritten before anyone sees them. The clock path has a smaller cost of the same kind. `DrawClockLocked` calls `DrawClock` on every tick, and that measures the header or first-shot label and "0000.0" with font metrics each time, only to find the same cell again. The figures' font is fixed-width, and the text size is already checked to match.

My plan is to stop drawing the bars in `Show`. It will only record the newest levels, mark them as owed, and request a repaint of the bars' area. The drawing moves to the moment the picture is consumed. `PaintClient` will take the image's lock, draw the owed bars and then copy the image. `Snapshot` will do the same, so a snapshot matches the screen. That means `Snapshot` can no longer be const. One alternative is to keep drawing in `Show` and just throttle it with a timer. That still draws levels nobody sees, and it adds timing guesswork. Drawing at paint time uses the newest level by construction and does the work once per frame.

The repaint request now needs the bars' area without painting, so I'll split the geometry out of `DrawLevelBars`. The bar width and the centre of each bar become small shared helpers. A static `LevelBarsArea(layout, bars)` builds the same union of aligned rects, widened by one pixel on each side, from `layout.rowHeight` and `layout.width`. `DrawLevelBars` keeps returning that area. I need to confirm that the painter's `R_` and `d_` really are `rowHeight` and `rowHeight / 10`. If not, the requested rect won't cover what gets drawn.

For the clock, I'll split `DrawClock` into the measuring part and a `DrawClockIn(cell, text, twoShooters)` that only fills and writes, with the table-or-not test factored into `ClockInTable`. The window will keep the cell from the first `DrawClock` after a whole drawing and reuse it until the next one. If `DrawClock` returns an empty rect because no clock is drawn, it is simply called again next time, which does no harm. The shown-texts bookkeeping must use the kept cell's top.

Several edge cases need care. The owed bars must be drawn with the layout's current bar count for `drawnTwoShooters_`, because by paint time `twoShooters_` may have moved on. Drawing must be skipped while the image isn't `Ready`. A whole drawing in `DrawLocked` already paints the current bars, so it has to clear `barsOwed_`. It must also clear the stored clock cell, since the layout or mode may have changed. `drawnLevels_` now means either drawn or owed. The `Show` path no longer toggles `drawingFinished_` for bars, and I should check that nothing waiting on that event expects bars to be in the image already.

The test should feed several levels in a row through `ShowFigures` without painting in between, then grab the window. It should check that the bar is dark just short of the last level's end and white just past it. Then a switch of display mode to Normal forces a whole drawing, and the grab must differ from the first by zero pixels.